Loading a page with many named anchors is slow. Each anchor the parser finds goes straight into the view's sorted anchor list, so every insertion shifts the list, and pages with hundreds or thousands of anchors load in roughly quadratic time. Loading should scale with the number of anchors, but the finished list must stay exactly what it is today. That means every name appears once, in the same order, a name that repeats keeps the section of its last anchor, and names still match without regard to case.

Today `THtmlView::LoadDocument` passes `namedAnchors_` directly to `ParseHtmlFile`, or to `ParseHtmlBuffer` for an image document. The parser appends each anchor in page order to a list that is kept sorted, so each add is a sorted insertion and probably moves part of the list. The list only has to be correct once loading ends, so paying for order on every add wastes work. I could change the parser to collect anchors differently, but it takes a plain string list and other callers may rely on that. I'd rather leave it alone. Instead I'll give it a local, unsorted `anchors` list, sort that once in `finish`, and hand it to the sorted list in one go.

The subtle part is repeated names. Today a later anchor with the same name replaces the earlier one's section. To keep that, the sort has to be stable, so equal names stay in page order and the last one is added last. I still need to check that `Sort` is stable and that `AddStrings` into a sorted list keeps that last-wins rule, including for names that differ only in case. The exception path matters too. When parsing throws, the document is reset and `finish` still runs, so I also clear `anchors` there. Otherwise anchors from a partly parsed page would end up in the list.

The test should compare against the old behaviour directly. It builds a seeded random page of 400 anchors drawn from 150 names, with "Teil" and "teil" mixed so that case and repeats both occur. It parses that page separately into its own section list and builds a reference by adding each anchor, one at a time, to a sorted list. Section pointers differ between the two documents, so the test checks each object by its index in its own document, and it checks names and count as well.